Every GUI test binary carries its own copy of the thread-checker suppressions for the Qt and GLib libraries, along with its own gtest environment that makes one QApplication. Those copies can drift apart, and each new GUI test has to paste them in again. The GUI tests should share one definition so that the Qt setup and the suppressions stay identical everywhere.

Right now this test file defines an extern "C" __tsan_default_suppressions that turns off checking for calls made from libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. It also defines a QtEnvironment that builds a QApplication in SetUp, destroys it in TearDown, and registers itself through AddGlobalTestEnvironment under a hard-coded argv name, "window_faults_test". The main window test holds a near-identical copy that differs only in the argv name and in how fully its comments explain things. I am moving both pieces into tests/gui/qt_test_environment.h and including that header from both files. I am not switching to a shared test main because both files already rely on a static-registration pattern, and keeping that pattern in the header changes less.

Some edge cases need care. __tsan_default_suppressions is an extern "C" symbol, and the global environment registration must happen exactly once per binary. A header included from several translation units in one target would therefore clash or register twice, so I still need to check how the targets are built, and possibly mark the definitions inline or give them internal linkage. The argv name can no longer be specific to each binary, which probably does not matter. The build files may also need the new header. The check afterward is that both suites still run under TSan without Qt-internal race reports and that a QApplication exists before the first test.